The clone benchmark times only a plain read and a plain write against the slow virtual radio. It says nothing about the longest path a user actually takes: showing the changes before writing with verification turned on. That path is a read to build the comparison, then the write, then the read that checks it. I want the benchmark to time that whole sequence on one line and report its ratio to the floor in the same report as the other two. This shows whether chaining transfers and verifying adds overhead beyond the line time and the fixed waits.

Right now the benchmark loops over the two directions. For each one it calls TimeTransfer, which opens the pseudo-terminal and builds a LineDriver. That driver runs a single transfer, with Start called with verify set to false. TimeTransfer returns the elapsed milliseconds, or a negative value if the transfer does not finish. The median is then compared against FloorMs for that direction. The label is chosen from the direction, and the printf pads it to five characters. Nothing exercises verification, and nothing runs two transfers back to back on one line.

The workflow I care about is "show changes before writing" combined with Verify. That is a read, then a write that the transfer itself follows with a verifying read. Timing the three separately and adding the results would not catch anything that happens between transfers on a shared line: stale bytes, timer leftovers, or the verification read inside the write. So the measurement has to be one timed span on one open line, with one driver running several transfers in sequence.

I am changing the unit of measurement from a direction to a named list of passes. Each pass is a direction plus a verify flag. The existing read and write become single-pass measurements, so their numbers stay comparable. The new one is two passes: a plain read, then a write with verify set. The write pass takes verify as true rather than being written as a write followed by a separate read, because the verify flag passed to Start is what the session uses. I thread that flag through LineDriver::Run into Start. TimeTransfers runs the passes with std::all_of, so it stops at the first one that fails and returns negative, just as before. The timer starts before the first pass and stops after the last, so any gap between passes counts against the ratio.

Reusing the driver brings an edge case. Run loops until m_outcome is set, and m_outcome survives the call. A second Run on the same driver would see the old outcome and return immediately without driving anything. Run therefore has to reset m_outcome before starting. I should also check that nothing else in the driver carries state across runs, such as pending timers or buffered input. If it does, the second pass would start wrong or finish early. The timer handling probably needs a look for this.

The floor becomes a sum over the passes. Each pass adds FloorMs of its direction, and a verified pass also adds FloorMs(kRead) for the verification read. That assumes the verification read costs the same line time and fixed waits as a plain read. I believe it does, but I should confirm it against the transfer's verify path. The printed label widens to twenty characters so the longer name fits. The pass lists need std::vector included.

Checks to make: the new measurement must complete and not return 1. A second Run on the same driver must actually drive bytes, not return early because of the old outcome. The plain read and write ratios should match what they were before. Reading the ratio for the three-step sequence then tells us whether chaining and verifying stay within 5 % of the floor.